The FMA scalar lane kernels are built under GCC's target pragma only. Clang ignores that pragma, so with clang these functions and their templates are not compiled for FMA. The project should build with clang and give the FMA path real FMA code.

Right now this file wraps its kernels, such as ExpLanesScalarFma, and the scalar_ops templates it includes in GCC push_options and target("fma"), closed by pop_options. Clang does not honour that pragma. Under clang the kernels and the templates they instantiate probably lose the FMA target, so the "Fma" variant either fails to build, because it cannot inline FMA intrinsics, or quietly matches the plain scalar path. Adding a target attribute to each kernel would not reach the templated helpers in scalar_ops.h. Clang's attribute push with apply_to = function does reach them, because it covers every function declared up to the pop. So under __clang__ I use that form, keep the GCC pragmas in the else branch, and close each the same way.

The other clang problems get fixed alongside this. A lambda in the lane error test captures a structured binding, which clang 14 rejects. Clang also moves a negation onto a factor, which flips the sign of a NaN product. A test should check under clang that the FMA path's results match the stated error bound and that NaN signs come out right.